A whole-file read of a large file, one bigger than a single read piece, is slow when its blob is heavier than the in-memory blob cache. Each piece after the first asks the data layer again. Because the cache never kept the blob, every piece fetches the whole blob from VCS once more, so one read costs many full fetches. A whole-file read should fetch such a blob once and serve every piece from that single fetch, as if the cache had kept it. Small files and empty files should behave as they do today.

Today read_shared takes a shared first piece only when the file fits in one piece (size up to kReadPieceBytes). For a larger file the PieceReader calls ll->read for every offset. Even for the small case, it moves the first piece's bytes out with into_vector and resets the optional, so nothing stays held while the remaining pieces load. The data layer is gaining a way to keep knowing a blob the cache did not keep, for as long as some range still views it. A range of part of such a blob views the whole blob, and later reads of the same blob find it instead of fetching again. That only helps if the whole-file read keeps the first piece alive until the read ends, which it does not do now.

My plan is to always read the first piece shared, with length min(size, kReadPieceBytes), whenever size is non-zero. The early return stays only for a file of one piece that came back at least as long as expected. In every other case the piece goes into a shared SharedRange that the reader lambda captures, so it lives until read_in_pieces finishes. A small next_piece coroutine replaces the `ready` helper. Non-zero offsets go to ll->read. At offset 0, a sole range can be moved into a vector as before. A range that shares its bytes is copied, so that `first` still holds the blob.

I prefer a copy over moving out, because moving out would drop the very hold that makes the later pieces cheap. The cost is one extra copy of at most one piece, which is small next to refetching a blob heavier than the cache. Edge cases: size 0 leaves `first` empty, and no piece is read. A one-piece file that came back short still falls through to the loop, with `first` set as it was before.

A test should read a blob heavier than the blobs cache in pieces while the first piece is held. It should pin down that get_blob is called once for it, with one miss and hits for the remaining pieces, and that the assembled bytes match. It should also check that the data layer forgets the blob once every range is released, probably using eventually, since a runtime thread may drop the last handle late.